The lab's web addresses (site, banner, formats, session, upload) are pieced together by hand wherever they are used. One request, the new-session key, even lacks the scheme the others carry. All of them should come from one consistent definition, so they cannot drift apart again.

In this form, RefreshBanner builds the banner URL by gluing "http://", services_.serviceHost and "/banner.gif" together. bannerClick and Label3Click each repeat "http://" plus the host to open the lab's site. The same pattern recurs in the formats download, the session page, the upload address and referrer. GetNewSession passes serviceHost plus the index.php path with no scheme at all, which is exactly the kind of slip that scattered concatenation invites. I'm moving all of this into a small service/labaddress header with labSite, labBannerAddress, labFormatsAddress, labSessionAddress, labUploadAddress and a labStep helper. Every caller then takes its address from there. I'm not wrapping it in a class or storing prebuilt strings in the services struct, because the host is already passed around and plain free functions are the least intrusive choice.

Here I only swap the three call sites. The banner thread still captures the resulting url by value, so nothing changes about its lifetime. Tests should check that each helper reproduces the former strings exactly, including the "&key=" suffix on the showprog page. They should also check that the session request now carries the same scheme as the rest.